The world-folder checker keeps its own copy of the terrain and flythrough file rules: line length, faces per vertex and sample limits. That copy can drift from what the viewer actually accepts. The checker should read terrains and flythroughs with the viewer's own readers, so that a check and a load can never disagree.

The terrain state header currently defines TerrainVertex, TerrainCorner, TerrainFace and MAX_VERTEX_FACES itself. It also declares the extern terrain_vertices and terrain_faces pointers that the GL side owns. The terrain file reader and the normals header include this state header just to get those record types. Anything that wants to parse a terrain, the checker included, would drag in the viewer's global state. That is why the checker reimplemented parsing: its own longest_line of 98, an "a/a/a" corner parse and its own face-per-vertex limit.

I'll move the record structs into a small header with no globals and no GL, files/terrain_records.h. The state header will include it and keep only the externs. The reader and the normals header will include the records header directly. I'm not moving the structs into the reader header, because then the state header would depend on parsing code. TerrainSettings also leaves the reader header and needs a new home; its users still need a look.

Tests should check three things. The checker still reports reader errors using the reader's own message. Every file that includes the state header still builds. The struct layouts are unchanged, with faces still capped at MAX_VERTEX_FACES.